Opening a link from a diagram accepts too much. Addresses that are not for a browser or mail program should be refused, as should addresses carrying line breaks or other control characters, whether literal or percent-encoded. Mail addresses that ask the mail program to attach a file should also be refused. Today the opener only gives a yes or no. The user should instead see a plain sentence saying why an address was not opened, and ordinary http, https and mailto links with queries and fragments must still open.

Right now `is_openable_url` returns a bare bool. Its comment only promises that file: and custom schemes are refused, so it probably looks at the scheme alone. That leaves two gaps. An http or mailto address can still smuggle a CR/LF or NUL through percent-encoding. A mailto can carry an attach or attachment parameter naming a local file. And when something is refused, nothing tells the user why.

I want one policy function in its own header, `url_policy.hpp`, that returns an optional refusal text. An empty result means the address may be opened. `is_openable_url` can probably become a thin wrapper over it, and its comment will point there; how the opening path reports the refusal text still needs a look. Keeping the policy separate from the code that starts the handler lets it be tested as pure string logic, without launching anything.

The edge cases decide the design. Scheme matching must ignore case, so "HTTP:" and "MAILTO:" both count. Control characters must be caught after percent-decoding as well as literally. Query parameter names in a mailto must be decoded and compared without case, so "%61ttach" and "Attachment" are caught. The match must be on exact names, because "attachments-note" is harmless and must still open. An empty string and a bare "example.com" fall under the scheme refusal, whose message echoes the address. The test should be one table covering all of these with the exact refusal sentences: the scheme message, the control-character message and the attachment message. It should also include normal https and mailto links with `?`, `&` and `#` to show they still open.